The fork test only has the child release its disk buffer and pixel block once. It therefore never checks that the child's own reclaiming machinery keeps working across repeated releases, each one landing on an empty keeper and waking a reaper. A child should be able to let go of memory repeatedly and still keep exactly one disk buffer and one pixel block, handled by its own reapers rather than its parent's.

Right now the child builds one TIEBitmap with a 1000-byte memory threshold, allocates 1000×390 at ie24RGB, and fills it with 0xAA. It lets the bitmap go at scope end and then resets one 16 MiB IENewPixels block. It exits 0 only if IEKeptDiskBuffers() is 1170000 and IEKeptPixelMemory() is 16 MiB. A single release just hands one item to each keeper. If whatever reapers the child inherited after fork were broken, for example parent threads that no longer exist or state that was never reset, that one pass would probably not show it. The trouble would appear only when an empty keeper wakes a reaper again and again.

So I'll put the allocate, fill, release and pixel reset inside a loop that runs three times. A short sleep after each pass gives the reaper time to run before the next release finds the keeper empty again. The exit check stays the same: after all the cycles the child must still hold exactly one disk buffer of 1170000 bytes and 16 MiB of pixels. That pins down that reaping in the child neither leaks nor double-counts, and that it does not block on the parent's reapers. The test comment needs rewording to say this.